The main window's file commands and the tests all reach the file window and the ping data module through program-wide global pointers. Which file window the Load and Save commands drive therefore depends on hidden global state rather than on the main window that runs them, and the tests quietly depend on those globals existing too. The main window should drive the file window it owns. The tests should reach the file window and the data module the way an end-to-end test would, as named parts of the main window, and should fail with a clear message when a part is missing.

Today the four file commands in TMainMenuForm (LoadAddressListActionExecute, SaveResultsActionExecute, LoadTextActionExecute and SaveTextActionExecute) call a local Choose helper. That helper reads the global LocalFile, throws "The file window is not available." when it is null, and otherwise calls LocalFile->Choose. The tests do the same: they set and read LocalFile->FunctionIndex, type into LocalFile->FileNameEdit and wait for LocalFile to become active. The main window tests also read PingDataModule->WhoIsServerList through a global. So the code and its tests share an implicit dependency on global instances, and nothing ties them to the window under test.

I will make Choose take the file window as an argument and have each command pass the form's own files_ member. I keep the null check and its message so a missing window still fails in the same way. The caption loses its default because every caller passes one. How files_ gets set is probably handled where the form builds its parts, and that needs a look so the member is never left unset while the commands can run.

In the tests, I could keep a global and assign it in the fixture, but that keeps the coupling I am trying to remove. Instead I will give ProgramWindowsTest accessors, LocalFile() and PingDataModule(), that look the part up by object name under MainMenuForm, the way Settings() already does. A small template helper will do the lookup and EXPECT_NE against nullptr with the name streamed in, so a renamed or missing object reports which name failed. Settings() will use the same helper. This depends on the file window and the data module carrying the object names "LocalFile" and "PingDataModule" and being children of the main window, which I should confirm. Each test use then becomes a call, such as LocalFile()->FunctionIndex.

The tests should keep pinning down the same behaviour. The toolbar and popup Save and Load entries should set FunctionIndex to 1 or 2 on the main window's own file window. Restoring a minimised file window should keep its typed name. Closing should clear WhoIsServerList. A failed lookup still returns nullptr and the next dereference would probably crash, but the expectation will already have named the missing part.